A window whose body is resized to an odd width does not come back right after the client's own minimise and a restore from outside. The width and the title bar should match what they were before, and the window manager's next resize should still be followed.

The step tables already have a row for the client's own minimise followed by a restore from outside, but only at 1348 wide. The new comment describes the case as a width off the narrowest by an odd number of pixels. I suspect the restore path halves or rounds the width somewhere, so an odd width comes back a pixel off or leaves the title bar a different width from the body. After that, a later wmctrl-e resize may be ignored because the client's saved geometry no longer matches. The fix probably belongs in the code that keeps and re-applies the restored geometry, which I still need to look at.

I'm adding a steps row that uses wmctrl-e to set the body to 8 40 1347 600. It then minimises with the client's button, restores from outside, and expects 8 40 1347 600 again. Last, it resizes to 1350 and expects that size, which checks that the window manager's next resize is still followed.